When a grid column lets the user size its drop-down list, the open pick list has no visible handle to resize it with. A grip should appear in the list's lower right corner only for such columns. Dragging it should resize the list, and on accepting, the column should keep the new row count and width.

Today TPopupListbox is a plain QListWidget. It tracks sizeChangedByUser_ in resizeEvent while it is visible, and the editor already carries the column's rows and width back after a user resize. What is missing is a way for the user to start that resize. So I'll give the list an owned TSizeGripEx, created hidden in the constructor and exposed through SizeGrip(). DropDown can then show or hide it from the column's DropDownSizing(). resizeEvent must call UpdatePosition so the grip follows the corner after every resize. Doing this in the listbox, rather than placing a grip from the editor, keeps the position logic in one spot. Including ToolCtrlsEx.h for the grip also makes SteadyClockMs available, so I'll move the two duplicate steadyMs helpers into one shared function there.

A test should cover several things. The grip stays hidden without sizing and is visible with it. It sits at the bottom right of contentsRect, both when the list opens and after a drag. Dragging 30 pixels right and two rows down widens the list by 30, and accepting stores 5 rows and the new width.